The "set peak height" command edits whichever document window is active when its dialog runs. A command that waited for the instrument may finish after the user has switched windows, so the wrong document's PeakHeight gets changed. The dialog should always edit the window that issued the command.

Today the abstract main-window interface has showPeakHeightDialog() with no arguments. FrmMain forwards it to ShowPeakHeightDialog(main). That function, FrmPeakHeight's constructor and OKCmd_Click each look up main.ActiveForm() on their own. If the command waited for the instrument, the active form may no longer be the caller, for example a ScanDocumentWindow or ProcessedSpectrumWindow. The caller's mmuSetPeakHeight then writes its own marks.PeakHeight to settings, but the dialog changed another window's value. I could have the caller activate itself first, but that moves focus and still leaves a race. Passing the window explicitly is simpler. So the interface takes a DocumentWindow&, with a forward declaration added to this header, and FrmMain, ShowPeakHeightDialog and FrmPeakHeight all carry the reference through.

The dialog keeps m_document in place of m_main. The "no active form, show nothing" early return goes away, because a reference is always present. The offersPeakHeight() check stays, so an unsuitable window still gets an empty text field, and OK on it rejects. A test should open the dialog for a window that is not active, confirm a valid value, and check that only that window's PeakHeight changed. It should also check that out-of-range values keep the dialog open, as before.